The localized-run test carries its own plumbing that other sandbox tests already get from shared helpers. It copies each translation and module file into the sandbox by hand, removing any stale copy first. It also builds the host's settings block field by field. The library path is registered only once per test case, not before each run. The test should read like its siblings: stage files and describe the host block through the shared sandbox facilities, so that fixtures stay consistent and the test is easier to maintain.

Right now `initTestCase` calls `SandboxTest::initTestCase()` and then adds `sandbox->path()` to the library paths. `init` sets the Config and Import modules. It then loops over the two `.qm` files and the two `.so` files, runs `QFile::remove` on each target, and does a `QFile::copy` from `VL_QM_DIR`. The test body starts from `hostSettings()` and assigns mode, audio type and sample frequency one by one. The standalone test is moving to `hostBlock()`, and I want this test to use the same vocabulary. The sandbox is probably expected to stage its own files too. If `addFile` handles replacing an existing copy, the remove-then-copy dance belongs there. I need to check that it returns a bool so `QVERIFY2` can still name the failing file.

I'll drop the `initTestCase` override and move `addLibraryPath` into `init`. That registers the sandbox path before every row. If the sandbox path changes between runs, or the modules are reset, the path still holds. Adding the same path again should be harmless, because Qt ignores duplicates. With no direct `QFile` use left, the include can go.

For the settings I'll use `hostBlock` with a textual description: mode=0, audioType=4, sampleFrequency=44100. I must confirm that those numbers match `VL_MODE_STEREO` and `VL_AUDIO_MPEG2_DVD`, or the rows will quietly test a different configuration. The test itself should still pin down what it pins down now: each locale's error message appears in the scripted `expect:errorLog` step, and the neutral row runs first.